When a sequence run's line is refused because it would set an instrument value beyond a configured limit, the runner does not end the run with a distinct outcome and gives no way to learn which limit was breached. The run should end with that reason stated and the limit shown, so the user knows why it stopped.

Today the Runner listens to LineLink for BecameReady, FrameSent, Received and Lost. Lost ends any non-idle run as LinkLost. Nothing handles a line that the link refuses for a limit. The link side is gaining a BeyondLimit signal that carries a settings::LimitBreach. I connect to it, store the breach in breach_ and end the run with Outcome::BeyondLimit. Callers can then read Breach() and pass it to Explain to show the limit. I only act when waiting_ is Waiting::Frame, because that is when this runner's own line is about to go out. A refusal in any other state is probably not ours and should not end the run.

breach_ is per-run state, so Start has to reset it next to tally_ and reply_. Otherwise a later run would still report an old breach. Tests should cover three things. A breach while waiting for a frame ends the run with BeyondLimit and Breach() set. A breach in any other waiting state is ignored. A fresh start clears Breach().